Switching to the next photo in the slideshow is sluggish. Each switch costs several separate rounds of window moving, sizing and repainting for the photo window and its strip. Switching should feel immediate, and the old picture must still never flash at the new place.

Today MoveThroughPixel makes three SetWindowPos calls. It shrinks the window to one pixel, moves it, and then sizes and shows it, so the old picture is never visible at the new spot. Each call is a full round trip through the window system. PlaceStrip adds to this: it calls SetWidth and then makes two more SetWindowPos calls, one for z-order and one for position. ShowResult then forces synchronous redraws of the strip and the frame. All of this work sits on the switch path. Since the photo is already decoded, I can move, size and show in one SetWindowPos. SWP_NOCOPYBITS makes the system drop the old client pixels instead of copying them, which keeps the old picture from showing. That single call becomes PlaceWindow.

For the strip, one SetWindowPos with the window before it, x, y, width and CellSize covers z-order, position and size, so CLentaWnd::SetWidth can go. I should check for any other callers first. The strip is still placed just above the frame and is never activated. In ShowResult I switch to InvalidateRect, so painting happens as separate messages. The strip is invalidated only when it exists and is visible. A test should move between photos of different sizes and across monitors and check that no stale image appears. It should also confirm the strip keeps its z-order right after the frame, and cover full-screen mode, where the covering check still decides whether to place the window.